Site list column widths are fixed pixel counts, so with a larger or high-DPI font the columns come out too narrow and their titles get clipped. Narrow button columns such as "Telnet" suffer worst. Widths should scale with the font in use, and no title should be cut off.

Today SiteListView::ApplyColumnWidths hides a column when its width is 0 or less and otherwise sets the raw number as a pixel width. The width lists were chosen for a small font. Any larger font keeps the same pixel widths and truncates the header text. I will treat the listed widths as described for a font averaging a fixed number of pixels per character, and scale each one by the current averageCharWidth. I guard that against zero. A fixed multiplier or a DPI ratio would miss the user's actual font choice. After scaling, I take the maximum with the title's width, which is the header text advance plus the style's header margins and sort-mark size. That way a narrow button column still fits its label. A missing model or an empty title contributes nothing.

The main-view test currently expects exact widths of 40 and 80. Those now depend on the font, so it should only check that the columns are visible (width above 0). The SiteListView test should pin several things. A zero width hides a column. Widths stay proportional to each other. A short column is still wider than its title "Telnet". Doubling the font roughly doubles the widths, and a previously hidden column shows again.